The map editor defines the layer count, the layer numbers, the entity names and the wall codes again in each of its source files. Nothing keeps these copies in agreement, so they can drift apart. The editor should take these names and numbers from one shared definition. Then the layer cycling, the drawing, the palettes and the saved map order all agree.

In this file, the C command cycles the current layer with mCurrentLayer = (mCurrentLayer + 1) % LAYER_COUNT, where LAYER_COUNT is a file-local constant of 3. Other editor files keep their own copies too. The drawing code has LAYER_WALLS, LAYER_FLOORS and LAYER_ENTITIES plus a PLAYER string. The model has its own layer numbers, entity strings and a hand-written entity sort. The layout parser has raw wall numbers. If a fourth layer were added, or the numbering changed, the cycle here could skip that layer or land on one that doesn't exist. LayerName would then fall back to "Unknown".

I am moving all of these onto the shared world/map_names.h header, here using MapLayers::COUNT. I prefer that to keeping a synced local constant, because the whole point is a single owner of these values. The cycle must still wrap from the last layer back to 0. A test should press C from each layer and check that it visits every layer in order and returns to the first.